The test pseudo-terminal can only have its line settings changed after its link already exists. A program watching for that link may open the device first and see the default settings. The test should be able to create a device whose settings are already in place when the link appears, the way stty would set them first.

Today PtyDevice::open creates the terminal, applies its own initial termios through TCSETS2, makes the master non-blocking, records m_slavePath and then creates the link right away. A caller can only call setLineSettings after open has returned, so the link is visible before the custom baud rate is set. In the LinkedAfterThreeSeconds case, the program under test may open the node in that gap. It then keeps the defaults, and the check that the baud rate is 250000 becomes a race.

Calling setLineSettings before open from the test is not possible, because the slave does not exist yet. So I give open an optional pointer to the settings, defaulting to nullptr so existing callers keep their behaviour. The settings are applied before QFile::link, and if applying them fails, open returns false without creating the link. The test should open the device with the custom settings, then expect the program to report the second message and keep the 250000 baud rate.